When a cloud provider rotates a refresh token during a refresh, the stored account has no way to take the new token. Today the only option is to rewrite or recreate the whole account row. That is heavy, and it risks touching fields such as status. We need a way to replace just the protected refresh token and its version for an existing provider/account pair, and to record when the refresh happened. Callers also need to learn whether the account actually existed, so that a vanished account is not silently treated as updated.

The cloud database manager can add, get, delete and list accounts. Its only partial update is UpdateAccountStatus, which runs a text-only statement through RunTextStatement and touches status and updated_at. Nothing writes secret_blob or secret_version on their own. So when a refresh yields a rotated refresh token, there is no narrow path to save it. Since providers can invalidate the old token, losing the rotated one would probably push the account into need_reconnect.

I'll add an UpdateAccountSecret that mirrors the status update's locking and WHERE clause, keyed by provider and account_id. It sets secret_blob and secret_version, stamps updated_at and last_refresh_at with CURRENT_TIMESTAMP, and leaves status and the other columns alone. RunTextStatement only binds strings, and the blob and int32 version don't fit that. So I prepare the statement directly:
- bind the blob with SQLITE_TRANSIENT, so the caller's vector needn't outlive the call;
- bind the version with sqlite3_bind_int;
- bind provider and accountId with BindText;
- step through StepWithBusyRetry, as the rest of the file does.

Prepare or step failures log through LogError with ErrorText and return false. On success I return sqlite3_changes(db_) > 0, so an unmatched row reports false, as the header comment promises.

One edge case is an empty blob. data() may be null then, which sqlite binds as NULL rather than an empty blob. Callers probably never pass one, but it's worth a thought.

Tests should check that an existing account gets the new blob and version while its status stays unchanged. They should also check that a missing provider/account pair returns false, and that the blob round-trips through GetAccount byte for byte. Refresh call sites still need a look to wire this in.